When the file enumerator stores candidates in a spool file rather than in memory, it makes one write call for every candidate. On large trees that is a huge number of small system calls, and spooling gets noticeably slower than it should be. Candidates should reach the spool in larger chunks instead. Nothing else may change: a write failure at any point during the walk, including at the very end, must still fall back to memory without losing a candidate. The spool must also still hold the same records, in the same order, that an in-memory run would produce.

Right now `CandidateSpoolWriter::append` builds one line into the reused `line_` buffer and `writeLine` pushes it to the fd straight away, looping on short writes and EINTR. Only after the whole line is written does it advance `committed_`. On a failure the enumerator calls `fallBackToMemory`, which reads back everything up to `committedBytes()`, deletes the file and keeps later candidates in memory. The failing candidate is then pushed into memory by the normal path. That is correct, but it costs one syscall per file.

My plan is to let candidate lines build up in a `pending_` buffer and write them in one go once `kBatchBytes` (65536) are pending. The existing loop becomes a `flush` that drains `pending_`. The record overload of `append` stays immediate: it appends its line and flushes, so anything pending before it goes out first and in order. `pendingLines()` exposes what has not yet reached the file. A failed flush does not clear `pending_`, so those lines are still available. In `fallBackToMemory` I decode the pending lines with `decodeCandidateSpool` before closing, then append them after the committed records. If the committed part cannot be read back, the pending lines become the result on their own. Because the failing candidate is now part of the pending batch, the enumerator must return after `appendPending` even when it fails, or that candidate would be added twice.

Two more things need care. First, the last partial batch must be flushed before the writer closes on the second pass; a failed final flush has to go through `fallBackToMemory` as well. Second, `close()` must not write pending lines, and I'll say so in its comment. Otherwise a fallback could write data at the moment it is trying to abandon the file.

Tests: the byte-for-byte spool test should check that a pending line is not yet in the file, that `committedBytes` stays put, and that `flush` empties the pending buffer. For the enumerator, I'll use 600 files, about 150 KB of lines, enough for two batches and a remainder. The spooled records must equal the memory run's once ids are cleared. Then I'll rerun under an RLIMIT_FSIZE of 4096 and of `kBatchBytes + 4096`, with SIGXFSZ ignored. In both runs the expected count and paths must come back in order, there must be exactly one error, and the spool folder must be empty.